Fetching a station list over the web accepts answers it should reject and words some failures badly. A "204 No Content" or a "206 Partial Content" is treated as a normal success, so an empty or cut-off body is read as if it were the list. When a server labels a body as gzip but the bytes are damaged, the user only sees "Decompression failed:" with nothing after it. The stream message should say plainly that this is one audio or video stream, not a list, and the too-many-redirects message should name the address that was asked for.

Today `Download::readHead` rejects only status codes at or above 300 or below 200, so 204 and 206 pass as answers to read. A 206 that carries a valid-looking list with `Content-Range: bytes 0-99/4096` would be accepted even though it is a fragment of a larger file. The program never sends a Range header, so a 206 is never something it asked for. A 204 has no content, so it cannot be a list either. I want both to fail with `FetchError::Kind::Status`, keeping the server's status line and adding a clear reason: "the server sent nothing" for 204, and "the server sent a part of the file only" for 206. Failing in `readHead` stops the body from being read at all.

For the damaged gzip, Qt reports a network error whose text ends at "Decompression failed: " with no reason after it. I don't want to match that exact wording. Instead, any Qt reason that ends in a colon gets a fixed explanation appended: "the server's compressed body is damaged". The failure keeps the kind `Network`. The test then expects the whole string "Decompression failed: the server's compressed body is damaged". That fills in the missing reason after the trailing colon.

The stream wording changes from "an audio or video stream" to "one audio or video stream". When the error is shown to the user, it probably ends up reading "…(audio/mpeg), not a list", and the command-line test expects "this is one audio or video stream (audio/x-wav), not a list of stations". Both the type-based and the byte-based stream rows need their expectations updated. The six-redirect expectation now starts with the address that was requested, followed by " (redirected to ". The code that builds that message still needs a look, to make sure it starts with the original URL rather than the last hop.

In the test server I'll add three routes. "/bad-gzip" returns plain text with `Content-Encoding: gzip`. "/no-content" returns a bare 204 with `Connection: close`, so the reply ends promptly. "/partial" returns a 206 with the good `List` body and a Content-Range header. The last one is the important case: the body parses fine, so only the status check can reject it. The rows should fix the error kind and a distinctive substring of each message. That way a later rewording of the status line doesn't break them, but losing the reason does.